When a karaoke song's lyrics never break into lines (the bundled example song uses Lyric events with no carriage return), the whole song is one long line. On a narrow Karaoke View panel that line is shrunk to small letters and then cut short with "...", so the syllable being sung often cannot be seen at all. Instead, a line too long for the panel should be shown one readable piece at a time, and the piece shown must always contain the syllable being sung. The example song's lyrics should also read as separate words.

Today the panel takes three finished strings through SetLines: the sung part, the unsung part and the next line. paintEvent joins the first two and asks Fitting for the panel font at kLinePoints, shrinking it until the text fits but not below kLeastPoints. If the text is still too wide, it elides it on the right. For a one-line song this means tiny letters followed by "...", and once the singing passes the cut, the sung syllable is gone. The panel cannot do better because it only has flat strings. It does not know where syllables begin, so it has nowhere sensible to break the line.

So I'll change the interface to SetLine(line syllables, sung count, next syllables). The view's Refresh will pass the syllable texts of the current and next lines along with place_.sung. The messages ("No song open", "This song has no lyrics") will go through SetMessage, which puts the text in the next slot with an empty line. Sung(), Unsung() and Next() will rebuild the old strings. Unsung clamps a negative count to zero. For a panel with no widget yet, ShownNow returns those strings with zero points.

I will break only between syllables, never inside one, so the piece can always be chosen as the one holding the sung boundary. Starts measures at the full kLinePoints size. If the whole line, trimmed of trailing spaces, would fit at kWrapPoints (18), it returns a single start and the old shrink-to-fit behaviour stays. That keeps a slightly long line whole rather than splitting it. Otherwise the line is wrapped into pieces that each fit at full size. KaraokePiecesAt then picks the piece containing the sung position and splits it into sung and unsung. The next line is wrapped the same way, and only its relevant piece is shown. Fitting still runs on the chosen piece, so a single syllable wider than the panel still shrinks and, at worst, elides.

Computing the breaks means measuring every syllable, and paint happens often. I'll cache the starts in mutable members keyed by text width and the two syllable lists, recomputing only when one of them changes. The cache also keeps the pieces stable while singing advances, so the text does not reflow under the reader. TextWidth is clamped to at least 1 so a collapsed widget never gets zero or negative wrap width. Trailing spaces are trimmed before measuring and drawing, because a word's trailing space would otherwise push the centred piece off centre.

The example song has to change too. Its word-final syllables "words", "tune" and "three" lack the trailing space that the other word-final syllables have. As a result the joined text runs "wordsPalimar" and gives the wrapper no word gap there. I'll add the spaces so the line reads as words.

The test opens the example song, narrows the frame to 400 pixels and steps SetSungTime through every syllable. At each step it checks four things through ShownNow. The sung text must be a suffix of everything sung so far and at least as long as the syllable just sung. The piece must be a substring of the line. The piece, trimmed and at the reported points, must fit the panel width. The points must be at least 18. Finally it checks that more than one distinct piece appeared and that the pieces tile the whole line from start to end. This pins down both that wrapping happened and that nothing was lost.